The test arrays that lie against a guard page only catch overruns on the guard side. Under AddressSanitizer, today only the span the array occupies gets poisoned. The slack on the other side of its pages stays addressable, so a read just past the array on that side goes unnoticed. There is also no way to place elements of 8 bytes or more off their natural alignment, for example on a 4-byte boundary only, so loops that assume alignment are never exercised. I want every byte of the mapping that the array does not describe to be unaddressable. I also want a shape to be able to ask for such a misaligned placement. Opening elements one at a time is also slow for large arrays, and it should be faster.

Right now `guarded::poison` and the destructor work on `data_, bytes_` only, which is the span the array needs. The mapping is `map_, map_len_`. It also holds the guard page and the rest of the span's pages on the side away from the guard, and AddressSanitizer never sees that slack as forbidden. Reads past the far end of the array therefore pass silently. The fix is to poison and unpoison the whole mapping. The guard page faults anyway, so poisoning it too does no harm. Unpoisoning the whole mapping before `munmap` also leaves nothing stale for ASan when the addresses are reused.

For misalignment I plan to give `shape` an `offset` field: bytes left between the elements and the guard page. `darray` allocates `bytes + off`. When the guard is before the data, the origin moves up by `off`. When the guard is after, the data already ends at the guard, so the origin stays and the gap of `off` bytes sits between the last byte and the guard. Those bytes stay poisoned because only the elements are reopened. An empty array still allocates one element plus the offset.

Reopening the elements with `at_position(k)` for each k is linear in the count and does redundant work. I plan to write an odometer walk over the dimensions instead. It skips any dimension of extent 1 or stride 0; a stride-0 dimension only repeats the same bytes. Leading dimensions whose stride equals the run length so far are merged into one contiguous run. A fully dense array then becomes a single `unpoison` call. When every dimension is merged or skipped, the loop does exactly one unpoison and returns, because `d` already equals `ext.size()`. Negative strides never match the positive run and are walked normally from `origin_`.

Tests should show three things under ASan. A read one byte beyond the array on the side away from the guard fails. An `offset` of 4 gives 8-byte elements that are only 4-byte aligned, and the products still match gfortran. Strided and stride-0 layouts still let every described element be read. The header comments need updating to describe what is now poisoned.